When one song's file is slow to read, for example on a network share, every song's decoding stops. Today only opening a file is guarded: once it is open, a stalled read holds up the single decoding worker and everything queued behind it. A jump far into a song that is still being decoded from its start can also leave silence after the jump. Files are read more than once, which a slow share makes worse. A file that fails for giving no answer stays failed even after it answers. Slow files should delay only their own song, a jump should keep decoding onward from the new place, each file should be opened once with no byte read twice, and a late answer should clear the failure.

Right now the cache has one worker thread that does all the decoding. It picks the most urgent block over all kept songs and runs a SongDecoder stretch on it, a chunk at a time. It keeps those stretches in `decoders_`, most recently used last. Only the file's open runs on a thread of its own: `Ask` takes a path, an `Opening` records the answer, and `Open` fails the song if `kFileAnswerTimeout` passes with no answer. After that, every read happens on the worker through libsndfile. Each stretch is built from the song and an origin, so it probably opens the file again itself. `FramesHeld` reads the Ogg tail with its own `ifstream`. The failures are a plain list of path/reason pairs that is never cleared.

That explains what goes wrong. A read that stalls after a good open blocks the one worker, and every other song waits behind it. Each new stretch (a seek, the converter's lead-in, libsndfile's look at the file's head and tail) reads bytes that were already read, and on a slow share that costs real time. A "no answer" failure is also permanent, even though the file may answer a moment later.

I could keep one worker and just put a timeout around each read, but a blocking read in libsndfile cannot be abandoned part way through. So I give each kept song a lane, a thread that owns the song's file and its stretches. The worker still chooses work across all songs, hands a chunk to that song's lane and waits for it. If a call on the file has been waiting for `kHeldUp`, the worker leaves that lane alone and moves on to the other songs. If the wait reaches `kFileAnswerTimeout`, for an open or for a read, the song fails. To know how long a call has waited, `SongBytes` stores the start time of the call in progress in an atomic that the worker reads. The decoders read through `SongBytes`, a store of fixed-size pieces with short runs of pieces when reads are sequential. Every byte then comes from the file once, and the store is capped at `kMaxFileBytes`, dropping the oldest piece first. The decoder reaches it through a libsndfile virtual-IO cursor. Nothing may be thrown back through libsndfile, so a failed read is recorded in the cursor instead. `FramesHeld` needs an overload that reads through a SongFile, and the path version opens the disk through the same interface.

For the far jump, `Work` carries the first wanted place, and the stretch that covers that place is the last one to lose its decoder. Decoding therefore goes on from the jump instead of falling back to the start. Failures move into a shared `SongFailures`, because late answers arrive on lane threads. An answer from the file clears a no-answer failure, but a failure of another kind stands. A kept song that failed this way is decoded again from a fresh open, which is what `unanswered_` tracks. `Look` lets a load check a file ahead of time, and the file it opened is handed to the next kept song of it so the file is not opened twice.

Beyond this header, the cache and `AudioPath` take an optional `SongFiles`, with null meaning the disk, and the `ReadyAt` and `NothingWaits` comments need to match the new behaviour. Edge cases to handle: songs let go of while their lane is still blocked, whose lane stays in `lanes_` until the thread ends; a `Look` answer that arrives after the cache is gone; and files that are bigger than the cap.

Tests should use a slow `SongFiles` (fixed delay per read plus a bandwidth limit, one read at a time) alongside the disk, and cover jumps both during and after decoding of the start. They need to pin down that the wanted place decodes first and that decoding then continues from it, with nothing before it decoded; that the file is opened once; and that no byte is read twice. A second test should stall one song's file and check that another song still decodes meanwhile.